Every system is handed whatever time the last frame actually took. A stall, a load, or a machine too slow for the game (or a very low target frame rate) can therefore give scripts, physics and levels one huge step they were never made for. The frame time handed to systems should be capped at a sensible maximum, so the game slows down instead. The window title should still report the real seconds the frame took.

Today frameTime_ is written in three places. ResetFrameTimer sets it to the target frame time, or to 1/kDefaultFrameRate when there is no target. MeasureFrameTime sets it to now minus lastStamp_ unless a reset just happened. RunActiveFrame sets it to the elapsed seconds after waiting out the target. Nothing bounds the value, so a 0.3 s stall in one frame is handed to the next frame's systems as a 0.3 s step. A slow target such as 2 frames a second is handed over as half a second.

I'll route all three writes through a single SetFrameTime(double). It stores the real seconds in a new measuredFrameTime_ and sets frameTime_ to the smaller of that and kMaxFrameTime (1/8 s). Capping at each write site would repeat the rule three times, and capping inside GetFrameTime would leave the raw field able to leak anywhere else that reads it. The reset path must be capped too, because a target slower than eight frames a second would otherwise slip past. The title keeps showing the true duration: RunActiveFrame reads measuredFrameTime_ for dt, so a slow machine still reports its real rate.

The header comment on GetFrameTime needs to mention the limit. The test should stall inside one frame and expect the next measured frame time to equal kMaxFrameTime exactly. It should also set a 2 fps target, reset the timer, and expect the same cap. Scripts that assumed 1/60 s steps, such as the camera and the playthrough driver, and physics at large steps probably need work so they behave the same at 1/8 s.